The command-line tool cannot produce a BACnet EDE file from a project. Today that needs the GUI's BACnet EDE File step. Users want an export-ede command taking a project directory and an output CSV. Its output should match that step, so EDE files can be scripted and reproduced.

The command help table in commandHelp() lists each subcommand with its arguments, a summary, a longer description, options, examples and exit codes. Each new command needs an entry there so help output documents it. The entry for export-ede should state the behaviour. It reads the project's BACnet_Slave.xml and writes the header lines, then one line per object with type, instance and name. It appends ".csv" when missing and ends every line with CR LF. The header time stamp, which otherwise changes each run, can be pinned with --now, so the output is reproducible and testable.

Exit code 1 is for an unreadable BACnet_Slave.xml or an unwritable output. Code 2 is for a product type without BACnet objects or a malformed --now. The examples pass --product-type 9; I should check that this product type really has BACnet objects. Tests should pin the exact bytes for a fixed --now, the added extension, and both exit codes.